The GUI sources have drifted from the project's formatting style. Some lines run past the column limit, there are stray double blank lines between functions, and event binding calls are wrapped in ways that differ from what the formatter produces. The viewer dialog should be brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave it untouched and real edits stand out in review.

The viewer code behaves correctly, but its layout is not what the formatter gives. Two blank lines separate the helper `wx` from `relabel`. The `confirmed` call in `on_delete`, which passes the "Confirm Delete" title and the question text, sits on one line well past the limit. The two `Bind(wxEVT_MENU, ...)` calls for the like and unlike accelerators are single lines. The formatter prefers to break these after `Bind(` with a hanging indent, probably because a lambda is not the last argument. I am making this a formatting-only pass on purpose, and I will not restructure the binding, for example by pulling the lambdas into named handlers. That would mix a behaviour change into a change that should only be whitespace.

The same reflow goes through the other GUI files, covering long constructor signatures, long calls, include order and table rows, so the whole tree passes one formatter run. Edge cases are few. The `confirmed` arguments, the accelerator table size of two, and the `like_id` and `unlike_id` bindings all have to stay exactly as they are. No new test is needed beyond the existing build and suite. A formatter check in dry-run mode would show the file no longer differs.